The tray's X authority reader opens whatever file the environment names. If that path is a FIFO, the opening thread hangs until a writer appears. If it is a device, the read may never end. Only regular files should be accepted, and anything else should be refused at once. The config and language-preference readers should share this same bounded-read behaviour rather than each keeping its own file-reading code.

Right now `read_small_file` in the tray manager does a blocking `open` with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`. It then reads 4096-byte chunks until EOF and gives up once the content would pass `authority_limit`. A FIFO blocks that `open` until some writer arrives. A character device can keep returning data, and the loop only stops when the limit trips. The config and i18n code already go through a `ReadOnlyFile` with `open_error()` and a bounded `read(limit)`. I'll put that helper in core's descriptors so all three callers share it. The config version probably does not check the file type, so it gains the check too.

The constructor opens with `O_NONBLOCK`, so a FIFO returns immediately, then `fstat`s and keeps the descriptor only for `S_ISREG`. A directory reports `EISDIR` and anything else `EINVAL`. If `fstat` itself fails, the zeroed `stat` struct makes that `EINVAL` as well. `read` loops until it has `limit` bytes or reaches EOF, and retries on `EINTR`. The tray caller asks for `authority_limit + 1` bytes and treats anything longer than the limit as a failure. This authority reader loses `O_NOFOLLOW`, so a symlinked authority file now opens. Tests should check that a FIFO fails without blocking, that a directory gives `EISDIR`, that a file of exactly the limit is read, and that one byte over is rejected.